Runs that nobody watches, such as the offscreen demo or a command-line conversion (FILE /p, /b or /x), can stop on a message box and wait forever for a click. Such runs should log messages instead, answer them without a person, and finish on their own.

Today MakeQtHost takes the main window, the target and the repaint requests, and its ShowMessage always opens a Qt box. On the UI thread that box waits for a click. An unattended conversion or demo that hits a warning or a question therefore hangs. I want the header to let a caller pass a logging callback. When the callback is given, messages go to it and get fixed answers: Ok for a warning, Cancel for OkCancel, No for YesNo. The run then backs out of anything it asked about instead of going ahead.

I make the callback a std::function that defaults to empty. The existing interactive callers then compile unchanged and keep the box behaviour. MainWindow has to take the callback and pass it through to MakeQtHost. main probably passes it only when the command line ends in a conversion option. A test should check that each kind of button gets the right answer and that the caption and text reach the log.